The build-log benchmark's peak_rss_mb counter reports the whole process's lifetime peak resident memory. When several rows run in one process, a row that comes after a hungrier one just repeats the earlier high-water mark. That hides its own footprint, which is exactly what we want to compare between showing the log and keeping it unshown. Each row should report the peak reached during that row alone. Where the platform can't give a per-row figure, the counter should say so plainly instead of showing a misleading number. The header comment should tell readers how to get a clean figure.

BM_BuildLog currently calls getrusage(RUSAGE_SELF) after its iteration loop and reports ru_maxrss divided by 1024 as peak_rss_mb. ru_maxrss is a high-water mark for the whole process and never goes back down. Google Benchmark runs every registered argument in the same process, so the row with argument 0 (log kept but not shown) and the row with argument 1 (log shown) share one peak. Whichever runs later reports the larger of the two. The comparison the counter exists for is then meaningless unless each row is run alone.

On Linux, writing "5" to /proc/self/clear_refs resets the process's peak resident set size, and VmHWM in /proc/self/status then reads the peak since that reset. I'll add a small function that opens clear_refs, writes 5, flushes, and returns whether the stream is still good. A second function scans /proc/self/status for the "VmHWM:" line and converts its kB value to MiB by dividing by 1024, which matches the old ru_maxrss scale. If that line isn't found, it falls back to ru_maxrss. The reset happens once per row, right before the loop, after bench_project() has built the test directory. That way the peak covers the iterations and not the setup left over from earlier rows. Forking per row would also isolate the numbers, but it would fight the benchmark library's own process model. Resetting in place is simpler.

When the reset fails (an older kernel, another OS, or a restricted /proc), reporting the lifetime peak would quietly bring back the bug. So the counter becomes -1 in that case, and the header comment says to run each row alone, for example with --benchmark_filter=BM_BuildLog/1. The fallback inside the read function only runs when a reset did succeed but VmHWM is missing, which should be rare. The getrusage call in the benchmark body goes away. The includes for fstream and string probably need checking.

A test should show that with the reset available, running BM_BuildLog/0 after BM_BuildLog/1 in one process gives a lower peak_rss_mb for /0 than for /1. It should also show that /0's figure is close to what it reports when run alone. With clear_refs made unwritable, the counter should read -1.